Copying a PNG or BMP picture into a bitmap does not keep to any limit tied to the size of the picture's file. A small file whose header claims a huge picture can make the copy try to allocate far more memory than the file could ever fill. Each kind of picture should produce its pixels under the same limit its own decoder keeps to. Size-only pictures must still fail with the existing message.

Today `Picture::Content::copyTo` has two paths. JPEG pictures hand over `pixels()` directly. Every other kind goes through `streamTo` into a default `BitmapFromRows`, and a default one has no byte limit. So a PNG or BMP copy allocates whatever width and height the header announces. The decoders now take a `DecodeBudget` derived from the file size, and `BitmapFromRows` can refuse with `std::bad_alloc` before allocating. `DecodeBmp(file, layout)` and `DecodePng(scan)` apply that budget to an already-read layout or chunk scan. I could build the budget inside `copyTo` itself, but the content class does not know each file's size in a uniform way. The cleaner route is to `std::visit` over `kind_` and ask each picture for its `pixels()`. The PNG and BMP picture types probably need a `pixels()` that calls those budgeted overloads, and that still needs checking. The lambda takes the picture by non-const reference in case `pixels()` caches.

`SizeOnlyPicture` has no pixels, so it must throw the same `ImagingError` that `streamTo` throws. I will move that message into one `[[noreturn]]` helper shared by both paths so the two stay identical. Tests should pin three things. A PNG or BMP whose header claims dimensions far beyond its file size is refused with `std::bad_alloc` when copied. A normal picture still copies exactly. A size-only copy keeps its message.